The render command can only write PNG and EPS files. Asking it for a .pdf or .svg output is refused as an unknown format, even though PDF and SVG are the formats people most often want for documents and the web. Render should accept .pdf and .svg outputs, in either letter case. Sizes should use points or physical units for PDF, and any unit for SVG. The usage message should list the new formats. If the output folder is missing or cannot be written, render should say so plainly before it spends time drawing, rather than failing later with a less helpful error.

At present DrawChartToFile lowercases the extension of the output path itself, with std::transform and std::tolower, and accepts only ".png" and ".eps". Anything else is refused with a message naming those two formats. The format is then picked by a single ternary, and the size check in the error text mentions only PNG pixels and EPS physical units. ExportChart takes the chart, the format and the output width and height and nothing more. The command cannot reach PDF or SVG at all, because the mapping from extension to format is hard-coded here with two cases.

The export side now has PDF and SVG in TOutputFormat, a Cairo document target behind them, and a shared OutputFormatOfExtension that does the case-insensitive lookup. Rather than widening my local comparison into a chain of four cases, I'll call that function. The command and the dialog then agree on which extensions exist, and the algorithm and cctype includes become unnecessary here. The refusal message has to list .pdf and .svg as well.

Sizes need a bit more care. SVG can be sized either in pixels or in points, and ExportChart now takes a `pixels` flag for that. With no size argument, the default output is the canvas size in pixels. So `pixels` should start true for every format except EPS and PDF, which are measured in points. When a size is given, ParseOutputSize already decides the unit per format, and I'll take its Pixels field so that "800x600" for an SVG stays in pixels while "210x297mm" becomes points. The parse-error text should also say that EPS and PDF take the physical units and that SVG accepts any of them. ExportChart itself refuses PDF or SVG pages larger than LargestDocumentSide through the dialogs. The existing path that checks whether any message was recorded should then report that refusal without further work from me.

The folder check is new. Today an unwritable or missing directory only shows up after the whole chart is laid out and drawn, and the failure comes from the writer in its own words. I'll add a small helper in the anonymous namespace. It takes the parent of the output path, uses "." when there is none, and calls std::filesystem::is_directory with an error_code so it doesn't throw. It then calls access(W_OK) from unistd.h. Each failure gets its own sentence naming the folder, and the command returns ExitRejected instead of ExitUsage, since the arguments were well formed. The check runs after the extension test but before the bitmap is sized. The access call is only advice: the write still goes through a temporary file, which reports any failure that occurs after the check.

One edge case is a path with no directory part, which must check the current directory and not an empty path. Another is uppercase extensions like ".SVG", which the shared lookup covers. A size given in millimetres for SVG has to come out in points, not pixels. I should look at whether ParseOutputSize really accepts pixel units for SVG and fills in Pixels for every format. The dialog's unit handling and UnitEnabled are already updated on the other side.

Tests should cover OutputFormatOfExtension with mixed case plus an unknown and an empty extension, and the dialog's units for PDF and SVG. For the command, they should run render into a .pdf and an .svg and check the header of each file and the SVG's width unit, both with and without a size. They should also check that a missing folder gives the "does not exist" message with the rejected exit code and writes nothing.